The wording that tells the rider why a file could not be written ("Raison donnée par le Système : …" or the full-disk hint) lives only in the workout-cycle screen. Other screens, such as saving a recorded announcement, need exactly the same message. It should come from one shared place, so the wording stays identical everywhere.

Today this file keeps its own `raisonSysteme` next to `alerter` and `refuserLecture`. It turns the system's reason for a failed write into a line for the rider, or gives the full-disk and permissions hint when the reason is blank. The shared file-writing code now offers the same function beside `remplacerFichier`, with the same text. A second copy here would probably clash with it or be ambiguous at the call sites, so I drop the local one and let the existing calls pick up the shared version. Keeping a copy and renaming it would let the two wordings drift apart.

While I am in `AjouterSeanceEnregistree`, the fallback for an old file that fails to convert builds `LectureSeance{LectureSeance::Tronque}` and relies on the other members defaulting. I spell the remaining members out as empty or zero. That keeps the same meaning and probably quiets a missing-initializer warning. The value still counts as truncated, so `refuserLecture` refuses it exactly as before. A test should check that a converted file that comes out empty is still refused as truncated, and that save-failure alerts still show the system's reason with the same wording.